When files are dragged from a file manager onto the text of an open document, the text box accepts the drop as text and inserts the file paths into the document; the files are not opened. Only drops on the frame's own area open files today. Dropping onto a document's text should open those files the same way File > Open does, and should leave the document's contents unchanged.

Right now frmMDI calls setAcceptDrops on itself and overrides dragEnterEvent and dropEvent. A drop that carries only local file URLs is accepted, and the opening is deferred through QTimer::singleShot, so no message box holds up the file manager while it waits for the drop to finish. A document's text box is a child widget that accepts drops on its own. A file manager also offers the paths as plain text, so the text box takes the drop before the frame ever sees it, and the paths get inserted into the document. I could subclass or override the text box's drop handling. Instead I want a single event filter that I can install on any widget. I'll move the URL check and the deferred OpenFiles call into a FileDrops object that the frame owns. I'll install it on the frame itself, and on each new document's Text1 and its viewport, because drops land on the viewport or on the box around it.

Every URL has to be a local file, otherwise the drop is refused, so other kinds of drops still reach the text box. The header needs a forward declaration and a member, the event overrides go away, and the includes they used go with them. The test should be data-driven and cover both the frame and the text viewport as targets. The drop data should include a text payload and a missing file. The test checks that the captions open in order, that there is one "Can't open file" message, and that the first document's bytes stay empty.